When a multi-row rowset is edited and a row other than the first is updated, any long (text/blob) columns of that row do not keep their stored values. They can be overwritten with another row's value or with nothing. Updating a later row should change only the edited columns and leave its long values exactly as stored. This must hold with every skip setting and every updatable cursor type.

Today UpdateRow takes the positioned path whenever PositionCaps() reports SQL_CA1_POS_UPDATE. PositionedWrite always binds the long columns through TLongColumnsBound, whatever the row. SendsValue also treats a long column as sendable for any row, unless a deferred value was never read. There is only one stream per long column for the whole rowset, and it holds whichever row was read last. So writing row 3 sends a value that is not row 3's. Unbinding the long columns for later rows inside the positioned update looks like the obvious fix, but some drivers refuse a positioned update when columns are left unbound.

My plan has three parts. Long values count as sendable only for row 1. PositionedWrite binds the long columns only when the row is 1. UpdateRow keeps the positioned path only for row 1 or when no column among the first FNumCols is long. Otherwise it falls through to a generated statement that leaves the long columns out. Non-long columns keep their rule of sending only when Data is present. The test should use a three-row rowset with a text column, update only the name of row 3, and run with SetSkipByPosition both on and off. It should check that exactly one statement is generated and that the memo is still "three".